When a skin fails while it is starting on a window (for example, skinning one of the window's controls throws), the error is reported, but the window is left with a skin that never finished starting. It still answers the skin query as skinned and may keep a changed procedure, frame, size or region. Instead, a skin that cannot start should be taken off and freed, and the window should go back to being an ordinary unskinned window. It should paint its own frame, accept deactivation, and not be skinned again the next time it is activated.

Today an exception thrown from the skin's work during start-up, such as from OnSkinControl, is caught and reported. The program keeps running. But the existing SkinWindow test pins the result that "the window keeps its skin": WM_SKINQUERY still answers 1 afterwards. So whatever the skin had already done to the window before the failure stays in place. That probably includes subclassing the window procedure, changing caption and system-menu style bits, setting a region and changing the frame geometry. The window is then neither properly skinned nor back to normal. It may refuse deactivation through WM_NCACTIVATE or paint a frame the skin no longer manages.

A half-started skin is the worst state to leave a window in, so I want the failure to undo the skin completely. Retrying on the next activation looks tempting. But the same control would throw again, and each activation would report the same error and churn the window. Keeping the skin, as now, is what leaves the window broken. So the failed skin should be detached and freed, and the window marked so that later activations leave it alone. A single reported error is the right result.

The things to restore are the ones a user would notice. The window procedure must be the original one, and the WS_CAPTION and WS_SYSMENU bits must match what they were. The window rectangle and the client origin within it must be unchanged. The window must have no region. Freeing the skin must not leave anything that later touches freed memory, which is why the test runs under TGuardedHeap. Forcing a frame repaint with RedrawWindow after the skin is gone should simply work. WM_NCACTIVATE with FALSE must return non-zero, so deactivation is not refused.

The older SkinWindow test has to change with this. It should build its form directly, with the button parented before Show, and expect WM_SKINQUERY to answer 0, since the skin that could not start is taken off. The new WindowLifetime test needs SkinMessages.h for WM_SKINQUERY and TButton for the control that triggers the failure.

The test takes a snapshot of the frame geometry, procedure and style before showing the form. It then lets OnSkinControl throw, shows and activates the form, and pumps messages. After clearing the handler, it checks four things. First, exactly one error is reported. Second, SkinOf gives null and the skin query answers 0. Third, procedure, style bits, frame and client offset are as before, with no region. Fourth, deactivation is accepted. Finally it activates another form, then this one again, and checks that the window is still unskinned and that no second error was reported.